The chart editor can undo an edit but cannot redo it, so an undo made by mistake loses the work. Users want a Redo command in the Edit menu and on the toolbar that brings back what was just undone. Listeners should be told when that happens.

Today the edit-path table that drives the chart-change notification tests covers "Undo": it records an undo point, adds a default circle block, and expects StructureChange::Undone when Undo runs. The model is getting a Redo operation, and StructureChange gets a Redone value so listeners can tell a restored structure apart from an undone one. The History change now covers redo points as well. Each new operation needs an entry here, or its notifications are never checked.

I'll add a "Redo" path next to "Undo". Its setup records an undo point, adds the same circle block and undoes it, which leaves something on the redo side. The action is a single Redo, and the test should pin it to Expected(StructureChange::Redone). That catches a Redo that reuses the Undone kind or sends nothing. Rebuilding the state inside the setup keeps the case independent of earlier rows. The menu, toolbar and command bindings change elsewhere.